The standalone test driver that runs the game window through its close and play scenarios no longer builds. The window's game state (the number currently sought, the hit counter) is no longer exposed as direct members of the window but is grouped in a separate state object. The simple/endurance option buttons now use a checked/unchecked interface instead of a value setter. The driver should keep exercising the same scenarios with the same expectations against the reworked window. A few overlong lines should also be wrapped to match the formatting used elsewhere.

The driver reads game state in two places. The helper gesucht() derives the index of the label to click from w.GesuchteZahl() minus one, and treffer() and fehlklick() build on that index. In the close scenario under the miss box, the tick callback checks that w.Zaehler is still 1 before closing. It also picks the simple mode by calling setValue(true) on EinfachAusdauer[1]. The window has been reworked: the other test suites now read the counter as w().stand().Zaehler and the mode as stand().Ausdauer, and they query the option buttons with isChecked(). Those members and the old setter probably no longer exist in that form, so this file fails to compile.

The fix is to go through the window's stand() accessor for GesuchteZahl() and Zaehler, and to select the simple mode with setChecked(true). I could add forwarding accessors on the window so this driver stays untouched. But the other suites already use stand() directly, and duplicating the getters on the window would blur the split the rework introduces. Following the same access path everywhere is cleaner. For the radio-style option, setChecked(true) on the second button matches what the other suites assert: after a run, EinfachAusdauer[1] reports checked and EinfachAusdauer[0] does not.

There are edge cases to keep. fehlklick() must still click label 1 when the sought index is 0 and label 0 otherwise, so the miss never lands on the target. In the miss-box scenario, the check that Zaehler equals 1 is what proves the 12-minute timer tick did not end the run while the box was open. It has to read the live state object, not a cached copy, or the assertion becomes meaningless. The other changes are only line wrapping: offeneBox() in block form, the expected-result string selection, and the QT_QPA_PLATFORM fallback to offscreen. None of these change behaviour.

The driver's own outcomes pin the behaviour. The simple run must end with "Alle 50 Zahlen gefunden" and the endurance run with "Die 12 Minuten sind um!". The misses line must start with "Fehlversuche: 3\r\n". The play runs must return 0 from exec. If any use of the old members is left, the build will flag it. If setChecked fails to actually switch the game into simple mode, the einfach path will not reach the 50-numbers result.